The spectrogram and persistence-spectrum plot windows each keep their own copy of the input block and each repeat the same null check and copy. The spectrogram also shifts the kept block's time stamp so its first sample sits at time 0. The shared handling should live in one place, with the spectrogram's re-basing kept as is.

Right now the spectrogram window header declares its own SetInputData and owns a std::unique_ptr<CKCArrayTD> inputData. The persistence-spectrum window does the same. In the spectrogram's version, a null block throws CKERR_NULL_INPUT_DATA. Otherwise the block is copied into a lazily created array, and then dateTime is moved forward by GetTimeOfFirstSample and normalized. Only that last step differs from the persistence window.

I'm moving SetInputData and inputData into the shared image-window base. After it copies the block, it calls a protected virtual hook, OnInputDataKept, which does nothing by default. The spectrogram overrides the hook to do the time re-basing. This keeps its existing behaviour without copying the null check and allocation again. That is better than leaving a non-virtual SetInputData in the derived class that would hide the base one. With the member and method gone from this header, it no longer needs its includes of memory and CKCArrayTD.h, because the base header now includes CKCArrayTD.h.

The spectrogram .cpp needs the override, and callers should still compile through the base's public SetInputData. A test should check two things. A null block still throws. A spectrogram block's kept time stamp moves by the first-sample time, while the persistence window's stays unchanged.